The survey suite can't open a live statistics view. Nothing feeds receiver epochs into the survey statistics, and nothing redraws the measured position or deviation against the current receiver state. Users need this view to watch a survey converge, and to reset the measured values from within it.

Right now main builds a CSurveySuite from the frame, settings, profile, survey data, files and messages. Nothing ever tells it how to create the statistics pane. The CSurveyData widget can already paint a survey through Repaint and clear itself through ResetPane. What it lacks is a connection to the station. It is not registered as the SurveyStats view, it does not sample epochs, and it does not read Receiver().state. I plan to add a thin subclass that holds the suite. On construction it resets the statistics and registers itself, and on destruction it clears that registration. TakeSample forwards epochs to SampleStatistics using surveySampleAll. A reset also zeroes pdop, hdop and vdop.

I want the suite itself to stay free of any widget knowledge, so it gets a makeStatistics factory that main installs right after building the suite. Registration on the view has to be undone for the same pointer. Otherwise a closed view would stay in the station's view table. While I'm in this code I'll also give the hemisphere letters a fixed width and let the value columns stretch. A test should check that opening and closing the view sets and clears the SurveyStats registration, and that a reset zeroes the DOP values.